Today `--size` on the command line only accepts WxH. That is clumsy, because the window already offers named sizes such as header or link-preview, and users can save their own. Scripted `--grid` and `--cut` runs should also accept a built-in size key in any case, or the name of a size saved in the window. Unknown names should get a clear message that lists the names that work.

The header file with ParseCommandLine documents `--size WxH` in its usage comment, and its parse comment says that it shares the launcher's grammar and needs no application object. The argument reader is gaining a source of saved sizes that it calls only when the value is neither WxH nor a built-in key. The launcher passes no source, so a saved name stays unknown there and the line is left to the program. The program's parse is where the saved sizes come in, taken from the sizes the window stored in the program's settings file. That has to happen without an application object, so ParseCommandLine's implementation probably needs a look to make sure it reads the settings file directly.

In this header I only update the usage synopsis to `WxH|NAME` and say in the comment where a name is looked up. Tests should cover the lookup order, case-insensitive built-in keys, and a saved size that is too big. They should also cover values that look like WxH keeping the WxH message, and the saved sizes being read only when they are needed.